Streams fed from an async iterator or async iterable currently pull their chunks through a coroutine that a worker starts on the caller's event loop for every batch. The worker then takes the interpreter lock again to check each item, append it to the held list and record its bytes. When the loop is busy and holds the lock, workers stall waiting for it, and the loop in turn waits on workers. Async input should be read without either side waiting on the other. Reading a fast source should stay bounded so memory does not grow without limit. Cancellation and error reporting should behave as they do today.

Today each `next_batch` call runs `Puller.batch` on the loop in the call's context. It awaits the first item with no time limit, then keeps taking items while they arrive within the budget, up to `max_items` and `max_bytes`. An item still pending when the batch ends is kept in `pending` for the next call. The result, a list plus an exhausted flag, comes back through a concurrent channel as an `Outcome`. The callers in `drain_async` and `exchange_async` then enter `scope.python` to check `PyBytes_Check`, convert to plain bytes, append to the held list and build the views.

The cost is that every batch has two hand-offs that involve the lock. The worker schedules the pull and later takes the lock to process the items. If the loop is busy in Python, the worker blocks on the lock, while the loop's coroutine is the thing that produces the next batch. This is the same hazard the guard stream already works around by waking the consumer through a descriptor rather than taking the lock on a worker.

I want to turn the pull into a push. A single pump task on the loop awaits `__anext__` repeatedly. For each item it calls a `feed` callback, which, still on the loop with the lock held, checks that the item is bytes and appends it to the `chunks_read` list passed at construction. It then queues a reference together with its span into `Shared`. `next_batch` takes from that queue with no lock. It waits for the first chunk, then uses `gather` to collect more up to the limits, or takes everything already queued when `gather` is zero. The type check and the list append therefore leave the callers, and `AsyncBatch` carries `chunks` and `views` instead of a Python list. The constructor gains the `chunks_read` argument, so both call sites change. In `drain_async`, `held.list` now has to be created before the source. References the stream no longer needs go back through `retire` and are released on the loop, since a worker cannot drop a reference without the lock. In `exchange_async`, a stream that keeps no results can skip the lock entirely.

The queue must be bounded, or a fast source would be read far ahead of processing. `feed` reports whether the queue is full, and the pump then awaits `room()`. The limits are 256 items or 1 MiB, and a single larger item is always admitted so the pump cannot stall. When `next_batch` drains the queue, it has to wake a waiting pump without the lock. That probably goes through the doorbell mechanism I am factoring out of the guard stream, which is why `GuardShared` switches from `wake_fd` to a doorbell.

Several edge cases need care. An item that is not bytes makes `feed` return None, and the pump stops. The input type error must surface in order, only after the chunks queued before it have been taken. The source's own exception, or the loop's, is delivered the same way as `CapturedPyError`. `closing()` runs in `finally` so the consumer sees the end whatever the exit path. Destroying the source or cancelling the stream cancels the pump future, which throws CancelledError into the caller's async generator as before.

Tests should cover several points. Chunks arrive complete and in order in the read list. Errors and the type error appear after the chunks that preceded them. A source much faster than the consumer stays within the queue bound, and an oversized single chunk still goes through. Cancelling mid-stream closes the async generator. A busy loop with several workers should finish without any stall.